The instrument simulator applies its faults either to every reply or to the first few and then stops. That cannot model a long session where good measurements alternate with occasional failures of different kinds. We want a way to make only one measurement reply in N fail, cycling through the configured fault kinds one per failing reply. Battery and other non-measurement replies should stay whole.

Right now DeliverReply copies the whole InstrumentFaults onto a reply whenever `replies` is nonzero. It counts down a positive `replies` and clears the faults when it reaches zero. Every configured fault lands at once, on measurement and non-measurement replies alike, so a test can never watch recovery loop through several failure kinds across a long run. I am adding an `every` field to InstrumentFaults. When it is positive, only measurement replies count. The reply that brings the count to `every` is faulted, and that fault is a single kind taken from the set fields in a fixed order, rotating one step per faulty reply. The simulator needs two counters next to m_walkIndex under the same mutex: replies since the last fault, and the next turn. SetFaults has to reset both so that a new configuration starts cleanly.

Edge cases. If `every` is set but no fault kind is, nothing is faulted. A positive `replies` limit should still apply, but only to the replies that `every` decides to hit. The pieces kind has to carry its piecePauseMs along with it. The test sets dropBytes and emptyMask with `every` = 3 and expects nine measurements to come out as "..x..x..x", with the good replies matching LastReply and a battery read succeeding afterwards. While I am here I also sort the includes at the top of the file.